Every launch of the app, and every test executable, initializes COM at startup even though only a few actions need it, such as the save dialog or opening the history folder. COM should start only when one of those actions first needs it, and still be shut down cleanly at exit.

Right now wWinMain and the test main both call CoInitialize right after SetProcessDPIAware and CoUninitialize at the end. So every process mode pays for COM up front, whether or not it ever shows a file dialog or calls ShellExecuteW. ShowSaveDialog creates CLSID_FileSaveDialog through CoCreateInstance, and that only works because of the global init. I want the entry points to stop calling CoInitialize. Then each COM-dependent site calls a shared helper that initializes COM once, and the entry points call a matching EndCom instead of CoUninitialize.

The helper has to be idempotent, and EndCom must do nothing if COM never started. Otherwise an uninitialize with no matching init would be wrong. The early-return branch in ShowSaveDialog never reaches CoCreateInstance, so the init call goes just before the dialog creation and not at the top of the function. The tray's open-history-folder path needs the same call. Other CoCreateInstance or shell users elsewhere probably need a look too. A test should check that repeated starts are harmless and that EndCom is safe when nothing started COM.